The startup and splash tests depend on fixed sleeps, so they are slow and can fail when the machine is loaded. They let the event loop run for set times and hope the splash timer, window destruction or keyboard focus has caught up. One test simply sleeps past the splash time and assumes the timer has not yet been delivered. Nothing checks what happens when the user closes the splash early through the window manager (Alt+F4). I want these tests to wait for real conditions rather than guessed delays, and to show that an early close still brings the main frame up once, when the splash time is over.

Right now these tests run the loop for fixed intervals with `settle(20)`, `settle(50)`, `settle(100)` and `settle(300)`. `settleUntilShown` polls `gui.showCount` against a 5000 ms stopwatch. `Stall` sleeps a hard-coded 1500 ms. The Ctrl+D check raises the shell, settles 100 ms and types blind. The teardown settles 30 ms after destroying the shell and leaves any splash window alive. Each of these is a guess about how long the toolkit needs. On a loaded X server a guess that is too short lets the next test start with leftover windows or send keys to the wrong place. Guesses that are too long only cost time.

I am replacing every wait that stands for "until X has happened" with `waitFor` on that condition. That covers the main frame being shown, `splash->frame` becoming null, the splash timer ending, and `wxTopLevelWindows` being empty at teardown. The teardown should also destroy a splash frame that is still there, so no test leaks it into the next. For the keyboard test, the condition is that the frame is the only viewable window of this process, that the X keyboard top-level is that window, and that `wxWindow::FindFocus()` lies inside it. Only then does sending Ctrl+D and checking that no request went out mean anything. The X11 helpers are what make that check possible.

Some waits really are about time passing, and those cannot be conditions on the toolkit. In the test for a timer that has run out but not been delivered, `wxMilliSleep(300)` only hopes it outlasts the timer. I will measure on `std::chrono::steady_clock`, the monotonic clock the toolkit's timers should follow. The loop polls until strictly more than the splash time has elapsed from a recorded start, and never runs the event loop. After that I assert `splash->IsRunning()`, which shows that only the loop ends the timer. `Stall` gets the same treatment. It no longer sleeps a fixed 1500 ms. It waits `kSplashMilliseconds` from the moment the loop first runs. It also records a failure if `gui.splash` is still null at that moment, since the reasoning only holds if the splash timer was started first. The slow-readiness assertions then compare against `kSplashMilliseconds` directly.

Closing the splash early is the case that is missing. I will make the readiness tests value-parameterised over the two ways the splash can go. One is by its own rule. The other is a close request sent through the X server to the one viewable window, followed by waiting until the toolkit has destroyed it. In both cases the frame must come exactly once, and not before the splash time. In the ready-before-the-time case the close has to arrive while the timer still runs, or it is not early. So that test uses a 1000 ms splash, far longer than the steps it takes, and asserts that the timer is still running after the close. Tests that need the time to run out use 100 ms. In the time-over-before-ready case, the close comes after the timer has ended and before the direct `Notify()`.

`expectSplashGone` takes on the check the tests used to repeat inline. The frame is gone, the timer is stopped, and the top-level count is one with a shell or zero without. A further `Notify()` must leave `showCount` unchanged. That replaces the `settle(300)` followed by a count check, which proved little.

One fixed wait stays. The deleted-splash test has to show that nothing fires, and absence has no condition to wait on. I keep `settle(150)`, three times the 50 ms timer, with a comment saying so.